The ShortCircuitAllowed field of the short-circuit rule query is declared as a boolean. That disagrees with how the value is actually represented. The field should be typed as an unsigned byte, both in the constraint query spec and in the rule defaults, so reads and defaults stay consistent.

Right now kShortCircuit declares its one field, "ShortCircuitAllowed", as T::Bool. The other small enumerated rule fields next to it use byte types, for example ConnectStyle is T::U8. I'm treating the stored value as a single unsigned byte rather than a strict boolean. So I'm changing the spec to T::U8. That keeps the full stored value when it's read and doesn't squash it to true or false. I'm not adding some special boolean conversion; the other fields already show the U8 pattern.

The rule defaults table also lists "ShortCircuitAllowed" with T::Bool and a default of int64_t{0}. It has to become T::U8 too, with the same zero default. Otherwise the spec and the defaults would disagree on type. Other uses of this field name probably need checking as well. A test should check that querying the short-circuit constraint reports a U8 field, and that a fresh rule's default is 0.